The benchmark sources and several other C++ files don't follow the project's formatting style. Some calls overflow the column limit. Others are wrapped by hand with continuation lines aligned under the opening parenthesis where the style wants a plain hanging indent. Short functions sit on one line, and braces and comment spacing vary from file to file. The code should look exactly as the project formatter would produce it, so a formatter check can pass and later diffs carry no whitespace noise. Behaviour must not change at all.

In this benchmark file, MakeArgb builds its surface with a JEX_CreateRGBSurface call that runs past the column limit. BM_Pixman_NearestScale_ARGB8888_2x and PixmanComposite create their pixman images with pixman_image_create_bits calls wrapped by hand, each argument pushed out to the column of the open parenthesis. Both shapes break the style the formatter enforces. The likely cause is that this code was written or edited without the formatter being run over it afterwards.

The fix is to rewrap these statements the way the formatter does, not in some hand-picked way. If the whole call fits after the assignment, the break goes after the equals sign. If it doesn't fit there, the break goes right after the opening parenthesis, and all the arguments move onto one line with a four-space indent. That is why the src and dst calls in PixmanComposite wrap differently from each other. I could keep the hand alignment and only trim the long line. That would still fail a formatter check, and the rest of the tree would stay inconsistent, so the job is to match the formatter's output exactly.

Other files need the same pass. They get the same kind of rewrapping, plus some further changes: braces dropped around single-statement if and for bodies, one-line functions such as PathName, focus_id and JEX_GetMouse split over several lines, a stray blank line at the top of a lambda body removed, two spaces before the comment that closes the namespace, and one adjacent string-literal pair ("Cube Gr\xf6\xdf" "e") broken across lines. I need to check that the brace removal never changes which statement a body holds, especially in nested for/if chains like the _NET_WM_STATE loop. I also need to check that the split literal still joins into the same bytes. Ending the first literal before "e" is what keeps "e" from being taken as part of the hex escape, so the pieces have to stay separate literals.

No behaviour changes. The arguments, their order, the masks, the formats and the pitches all stay the same. The test is to build everything, run the formatter in check mode and see no diffs, and confirm the benchmark and window tests still pass without needing any changes to their expectations.